The signature preview misbehaves in a few ways. Dragging the name so that its left or top edge lands on exactly −1 twips makes it jump back to the default place instead of staying where it was dropped. Typing a size that is not a usable number makes the drawing follow that text instead of holding the last good size. The save dialog should also open in a sensible starting folder rather than wherever the file browser chooses. Dragging, sizing and saving should all behave predictably.

`MainWindow::RenderSignature` takes two `qint32` coordinates, and `RefreshSignature` passes −1, −1 to mean "use the layout's default". The drag handler passes `roundHalfEven` of the handle's left and top, so a drag that happens to round to −1 on one axis cannot be told apart from "default", and that axis snaps back. I want the placement to say "default" or "this value" explicitly, using an optional per coordinate, with `atDefault()` for refreshes and `at(x, y)` for drags. Then any dragged value, −1 or lower, or past the canvas edge, is kept. The free `moqian::RenderSignature`, its layout context, the command line's `--at` parsing, the render command and the rendering tests that pass −1, −1 or 400, 300 all have to move to the new placement type.

For size, I'll swap `cboSize` from a plain editable `QComboBox` to a dedicated size box, and keep a record of the last drawn size in the window. Before each render I replace the inputs' size text with the size from that record, so unusable text draws at the last usable size. When the font changes, the record is capped by the style's `sizeCap` as well as the box's text, so a stale size cannot go past the cap. The loop that sets the list font needs an explicit `initializer_list<QComboBox*>` because the three pointers no longer share a type. A save-folder member supplies the starting folder to `browseFile`; the exact way it picks that folder still needs a look. Tests should check that a drag to −1 stays at −1, and that an unusable size keeps the previous rendering.